The fuzz harness prepares each input with its own hand-copied sequence: comment stripping, statement list, line analyser, then the six structure checks. That sequence can drift from what a real program run does, so the fuzzer may exercise inputs in a state no run produces. The harness should prepare input exactly as a run does, structure checks included, and still feed every statement to recognition.

Right now the harness strips REM and quote comments, builds the statement list, calls Init_Analyseur_De_Ligne, and then loops over Check_IF_Structure through Check_SUB_Structure. It clears Stopped_Flag before each check, so every check runs even after an earlier one refuses the program. The test runtime and the pass tests carry the same sequence, and each copy differs in small ways: the pass test breaks on the first stop, while the harness never does. The run path is moving onto one shared preparation routine, so I want the harness on that routine too, not on a fourth copy. I use the variant that keeps the structure checks, because the fuzzer should exercise them as a run would, unlike the test helper that skips them.

One consequence is that the checks may now stop at the first refusal rather than all running. That is acceptable, since it matches a run. I add a comment saying a refused program is still recognised statement by statement, because the loop over Statement_List keeps going either way. I still need to check whether Stopped_Flag, left set by the preparation, changes how the dispatch loop behaves. The StructurePasses include goes away. A test should confirm that the harness builds and that an input with a broken IF block still reaches per-statement recognition.